The quendral-car tool cannot print its version. `--version` is not recognised, so users, packagers and bug reports have no way to tell which build is installed. The word `help` also works only on its own. `help set` does not give the help for `set` the way `set --help` does, and `help` is left out of the tool's own listing, so nobody finds it. The wanted behaviour: `--version` prints the program name and version and exits with success. `help COMMAND` prints that command's help. `help` with an unknown command is a usage error, reported like any other. The usage text mentions `help`, `--help` and `--version`.

Today `runCarTool` builds a CLI11 app with three commands, adds a hidden `help` subcommand (its group is set to empty), and turns on `allow_extras` for every subcommand. When `help` is parsed it prints the top-level formatter output, and anything after it is ignored. Only `CLI::CallForHelp` is caught to hand off to `tool.exit`. No version flag exists, so `--version` falls through as an unknown argument. The usage text lists each command's synopsis and says nothing about help or version.

For the version I'll use CLI11's `set_version_flag` with the text from `program::versionText("quendral-car")`, which the shared ProgramInfo header provides. CLI11 reports a version request by throwing `CallForVersion`, which is not a `CallForHelp`. Both derive from `CLI::Success`, so I'll widen the catch to `CLI::Success` and let `tool.exit` print either one. That is simpler than adding a second catch block. It is also right for the plain `--help` path, which must keep behaving as before.

For `help COMMAND` I'll give the help subcommand a description and an optional positional `COMMAND` bound to a string. Dropping its empty group also makes it show in the listing, which is what I want now. Because extras are allowed on every subcommand, a second word after the topic would be swallowed silently. The new `helpOn` helper therefore checks `help.remaining()` first and raises `UsageProblem("help takes one command")`. With no topic it returns the same top-level help as before. Otherwise it searches `tool.get_subcommands({})` by name and returns `command->help(tool.get_name())`, so the output matches `COMMAND --help`. An unmatched name raises `UsageProblem("unknown command " + topic)`, the same wording the tool uses for an unknown command. It probably reaches the same error path that prints the usage to stderr and returns 2. `help help` also resolves, since the help subcommand is itself in the list. The usage text gains one line covering `help [COMMAND] | --help | --version`.

Tests should pin down four things: `--version` prints exactly the versioned line with status 0, `help set` prints the set usage line, `help drive` fails with status 2 and "unknown command drive", and the existing `--help` and `set --help` cases still pass. The test file will need the ProgramInfo include so it can build the expected version string from `program::Version`.